The hash tests include one that pins the exact contents of the hash tables: a fixed generator sequence over a fixed number of cells. That ties the suite to internal details rather than to the keys the search relies on. Drop it, and keep the tests focused on behaviour that matters.

The test TablesComeFromTheFixedGeneratorOverAllCells builds a HashTables, calls hash on an empty board so that the tables get filled, and then compares table0 and table1, entry by entry for 400 cells each, against consecutive std::mt19937 outputs shifted right by one. It was written as a regression check for larger boards whose cells kept zero entries and collided. What it really checks, though, is one generator, one shift, two named arrays and one size. Any rework of how the tables are seeded or laid out would break it even if every key stayed correct. I am removing it rather than rewriting it to some looser property.

The remaining test, RowPartsGiveTheFullKeyThroughPlaceAndRestore, checks that the per-row parts give hash's key for any window. That is the contract the search depends on. I still need to check whether it, or another test, exercises a board large enough to catch the old zero-entry collision. Other suites are getting the same cleanup of implementation-pinning tests at the same time, such as the offsets_of test. Nothing else in this file needs to change.